Some exports that rewrite a caller's text buffer in place still read only the first part of an over-long text and write their result back over it. That cuts off the rest of the caller's text. Every in-place rewrite should refuse an over-long text whole and leave the buffer untouched, as the field-replacing and delimited-list exports already do.

Here `replace_field` relies on a local `record_in`. It accepts a null pointer as empty text and returns false when `strnlen(buffer, kMaxTextIn + 1)` exceeds `kMaxTextIn`. The delimited-list exports keep an identical copy, `list_in`. Other exports that rewrite their argument use `text_in` instead: the symbol name, paper name, measurement separation and fraction extraction. `text_in` quietly truncates at `kMaxTextIn`, so those exports write a result built from a cut-off prefix. I will put one shared helper beside `text_in` and drop the two local copies. The remaining in-place exports then call the helper rather than growing a third copy.

`write_padded` measures its room again with `strnlen` capped at `kMaxTextIn`. I will pass it the length already checked, so it pads to exactly what was validated. Tests should pin three cases. A text of `kMaxTextIn` characters is rewritten. One more character returns the failure value (-1 here) with the buffer byte-for-byte unchanged. A null pointer still counts as empty text.